The keyboard controls are fixed in code. Walking is W A S D or the arrows, sprint is left Shift and fire is the left mouse button, and players cannot change any of them. People with other layouts or hand preferences need to remap movement, sprint and fire, and a keyboard key should also pause the game. The arrow keys should keep walking whatever the bindings are.

Today read_player_controls reads the keyboard player's sprint as key_down(SDLK_LSHIFT) and fire as the left mouse button state directly. keyboard_direction hard-codes SDLK_w/s/a/d alongside the arrows. Nothing in that path consults a setting, so a remap has nowhere to go. I'm routing all of these through named actions in a new bindings module. That gives ACTION_SPRINT and ACTION_FIRE here, ACTION_UP/DOWN/LEFT/RIGHT in keyboard_direction, and ACTION_PAUSE on the game screen. load_settings reads the bindings after the rest of the settings. I considered putting per-key settings variables straight into this file, but one lookup serves every caller and keeps the settings file the single place bindings are stored.

Fire may well be bound to a mouse button, so action_down has to answer for mouse buttons as well as keys. The arrows stay OR'd in for walking so that a bad binding never strands the player. The comment above read_player_controls also needs updating so it stops describing fixed keys. Tests should check three things. Default bindings reproduce the old behaviour. A rebound sprint or fire key takes effect. The arrows still walk when WASD is rebound.